The command-line captioner keeps its own list of --metadata words and its own rule for naming captioned copies, apart from the window. The two can drift, so a batch run might accept different words or write differently named files than a save from the window does. The command line should share the window's metadata words and copy names exactly.

Right now the command parses --metadata against a private table, kMetadataWords, which maps "keep", "no-location" and "description-only" to MetadataChoice values. The output planner builds each copy's name inline from completeBaseName, the suffix and ".jpg". Nothing ties either rule to the window's side. If the window's words or naming change, the command line silently disagrees with it. I want to drop the private table and the inline name and call the shared helpers from captions/CaptionJob.h. Those are metadataChoiceFromWord (which returns an optional), metadataChoiceWord, and captionedCopyName(photo, suffix). Planning then joins the folder with whatever captionedCopyName returns. The usage-error message stays as it is.

The test should pin the shared behaviour. Every choice must round-trip through its word, and parseCaptionArguments must accept each word. "description-only" must stay spelled that way, and an unknown word such as "all" must give no value. For names, a path with folders and an upper-case ".JPEG" must come out as a bare "IMG_1-captioned.jpg". A file with dots in its stem, "quay.2024.jpg", must keep "quay.2024" and only lose the last extension. A dotted folder name must not leak in. That matches completeBaseName semantics, so batch output names should probably not change.